Images (and fonts) are standalone objects today: each is handed a raw GPU pointer and sits outside the GUI object tree. That means a resource registry cannot own them and no parent can destroy them. Each image should belong to a parent in the object tree and get its GPU from that parent, so registries and tests can manage image lifetimes through the tree.

Right now Png takes a pylon::Gpu* in its constructor. It keeps that pointer in its own gpu member and builds its texture from it, both in the constructor and again in loadFromMemory. It also has a member called name that holds the file name. I want Png to derive from Object. The constructor takes a parent, calls Object(parent, -1), and sets name_ to "Png". After that I can drop the separate GPU member and use the inherited gpu_ both when the image texture is constructed and when it is recreated in loadFromMemory. Object already has a name_, which is the object's label, so the file name can no longer be called name. I rename it fileName_, and fileName() and setFileName() use it. The destructor becomes an override.

Font is changed the same way. Every caller now has to pass a parent instead of a GPU. The benchmarks and tests need a root object that carries the GPU for this reason. A test should check that loading the built-in registry under a root puts every resource into the root's children (246 of them). It should also check that each image gets the parent's GPU.